The slip serialization code mixes an int field index with span iterator arithmetic. Each field offset is computed in int and then added to a span iterator, whose difference type is signed pointer-width. This triggers sign-conversion and widening warnings under stricter compiler settings. I want these warnings gone in both the current and old-format slip readers and writers. The byte layout must not change.

Today TSchein::FromBytes, TSchein::ToBytes and the old-record reader SlipFromOldRecord loop over fields with an int f. They offset the span iterator by f * kFieldWidth. That product is computed in int and then implicitly widened to the iterator's difference type. Strict warning flags flag this, probably as an implicit int-to-ptrdiff_t conversion or a "multiplication result converted to larger type" diagnostic. I could change the loop variable's type. But f also indexes Z[f] and kenotyp[f], and kFields is an int, so that would just move the conversions elsewhere.

I'd rather widen f to std::ptrdiff_t with brace-initialisation at the point of the multiplication. Then the arithmetic happens in the iterator's own signed type. The brace form would reject any narrowing of f. This needs <cstddef> in both files. The other indices, such as bytes[80] and bytes[80 + static_cast<std::size_t>(f)], stay as they are. A round-trip test through FromBytes and ToBytes, plus one decoding a known old record, should confirm the byte offsets are unchanged.